When WordPress refuses a REST request with "Invalid parameter(s): status", the fault dialog shows only that message. It never says why each parameter was refused. The reasons WordPress sends for each named parameter should appear in the shown message, so users can see what actually went wrong.

Today ErrorText reads only "code" and "message" from a WordPress error body. A rest_invalid_param answer names the parameters in its message but keeps the reason for each in data.params, an object keyed by parameter name. That part is dropped, so the user sees "Invalid parameter(s): status" with no cause. I will append " — name: reason" for each entry in data.params after the message. I check that "data" and "params" exist and are objects, so other error shapes pass through unchanged. The header comment needs to describe the new form. Only params is read; other data fields stay out of the text.

The wrong-password peer test over REST should then pin the exact text: "Invalid parameter(s): status — status: Status is forbidden. (HTTP 400)". That test now also expects rest_cannot_create for the new post where it used to expect rest_not_logged_in. A unit test with several params would also help pin their order and joining, and I still need to check that the JSON library keeps them in order.